The options window and the in-game options panel each read and write the player's volumes, card back and card type in their own way. They clamp volumes separately, one logs card changes and the other does not, and the range checks differ. Both should show and set these settings the same way, with the same logging.

Right now WINDOW_OPTIONS has a private volumeOf that clamps the player's sound or music volume to 0-1 but passes a NaN straight through. SCENE_CARD_GAME_LEVEL clamps player.soundVolume and musicVolume inline. For card backs and types, WINDOW_OPTIONS writes currentBack and currentCardType and logs "Card back = " and "Card type = ". The level scene writes the same fields with no log, and its volume setter repeats what setPlayerVolume already does. So one setting behaves differently depending on which window touched it.

I'll add playerVolume(kind) beside setPlayerVolume. It returns 0 without a player or for a non-finite value, and otherwise the clamped value. I'll also add setPlayerCardBack (0-11) and setPlayerCardType (0-2), which ignore out-of-range values or a missing player and do the logging. Both windows then call these, so the local player lookups in the event handlers go away. The bounds match the id ranges the level scene checks (12 backs, 3 types). I assume CARD_BACKS and CARD_TYPES agree with that, but I should check.

Tests should cover: NaN and out-of-range volumes read as expected, rejected back/type values leave the field unchanged, and the log text.